The history window gets heavy with a long browsing history. Every record becomes a row key plus four separately allocated cell strings in the check-list model, and the window keeps its own copy of every key alongside them. With around 100,000 records, that is several hundred thousand small strings. I want the check-list rows to cost little more than the bytes of the data file they come from, with no second key list. Everything visible must behave as today: ticks, removing rows, editing a cell, missing cells shown empty, and the running numbers.

Today `CheckListModel` holds a vector of `Entry`, and each one wraps a `CheckListRow` (a `Text` key and a `TextList` of cells) plus a `ticked` flag. The history window reads the data file once. It copies every key into `history_keys_`, then builds a `CheckListRow` per record with the number, date, title and address as owned strings, and hands the vector to `set_rows`. So every record pays for about five strings, some of them heap-allocated. After a removal, `remove_ticked_records` rebuilds `history_keys_` by asking the model for each key.

The file's bytes already hold every key, title and address. The cheap representation is to keep those bytes once and let each cell name a part of them. I will add a row store, `CheckListRows`, that uses a fixed stride of one key plus one part per column. A `Part` packs a 32-bit offset, a 31-bit length and one bit saying whether it points into the shared text or into the store's own buffer. Text that does not come from the file, such as the running number or an edited cell, is appended to `own_`. I am not using a `string_view` per cell: it is twice the size and would dangle once the snapshot moves. Per-cell `std::string` or `QString` is exactly the cost I am removing. Tick state moves to a plain `ticked_` vector next to the rows.

The history builder names spans before it gives up the bytes, so `share` has to accept the text after the rows are added. When it does, it checks every shared part against the real size and turns any part that does not fit into an empty one. `part_of_shared` also yields an empty part for an offset or length beyond the packed widths. `text()` clamps the offset anyway. Rows are filled in order. `start_row` pads a short previous row so missing cells read empty, and `add_cell` quietly drops cells beyond the column count. Because `size()` rounds up, the last row may be partial. `cell` checks against `parts_.size()`, and `set_cell` grows the vector only within that row, so `size()` does not change. An empty title or address may not point into the bytes at all, so the builder passes an empty span for it.

Removal has to keep `rows_` and `ticked_` in step. The range path removes the same inclusive range from both, last range first. The reset path compacts the rows with the `doomed` mask and then erases the same flags from `ticked_`. The `data()` display path reads the view straight from the store rather than building a `Text` first.

Other code has to change with this. The header gains the new class and a `keys()` accessor. `set_rows` keeps an overload taking `std::vector<CheckListRow>` for other callers, which copies into the store's own buffer. The history window drops `history_keys_` and `fill_history_list`, and probably any remaining use of `history_keys_` should go through `model_->keys()`. The builder relies on snapshot accessors for the raw bytes, key spans, entry views and handing the bytes over, plus a `history_parts` that returns views into the value. Those probably still need a look for whether they exist as needed.

Tests should cover the following:
- Rows that mix copied and shared text.
- `share` called after the rows are added.
- Spans that fall outside the shared text reading empty.
- Short rows reading empty in their missing cells, and extra cells being ignored.
- `set_cell` on a shared row keeping its tick.
- Both removal paths leaving ticks attached to the right keys.
- `keys()` returning keys in row order after a removal.
- The history window showing the same four columns as before for a sample file.